The setup-imports test only checks which libraries the built program imports, and that each one is a known system library. It cannot tell whether the program restricts later library loads to the system folder. Under Wine, the test that plants a library beside the program cannot show that protection missing either. We want the test to fail if the program stops asking, at startup, that everything it loads afterwards come from the system folder only. That way the protection cannot silently disappear.

ImportedLibraries walks the PE import descriptors and, separately, the delay-import directory, and collects only library names. It reads each descriptor's Name through nameAt and stops at a zero Name. The test OnlyLibrariesWindowsAlwaysTakesFromItsSystemFolder then requires every collected name to be in the known set or to start with "wow64". Nothing records which functions are imported. So the test has no way to see whether kernel32's SetDefaultDllDirectories is called, and that call is what makes later loads come from the system folder only.

I plan to extend the regular import walk to the function level. For each descriptor I take OriginalFirstThunk, or FirstThunk when that is zero. I read 64-bit thunks until one is zero and skip ordinal imports flagged with IMAGE_ORDINAL_FLAG64. For each name import I read the string at the hint/name entry, which sits two bytes past the RVA because of the hint, and record it as "library!function" in the same set. Keeping a single set avoids changing the function's signature for other callers. It does mean the existing loop in the test has to skip entries containing '!', or every function name would fail the known-library check. Using ULONGLONG thunks assumes a 64-bit image, and that probably needs confirming against how the binary under test is built. I leave the delay-import walk at library level, because this call is a plain kernel32 import.

For bounds, each thunk read stays within file.size() and the name loop stops at a NUL or at the end of the file. A zero thunk RVA skips the inner loop entirely. The test should then assert that "kernel32.dll!SetDefaultDllDirectories" is present. A comment should explain why the planted-library test cannot catch a missing call under Wine.